When a real iPhone enters recovery mode, it usually drops off the bus and comes back as a different device, not the same one with a new mode. Our repair-road tests only cover the gentle case, where the simulated phone keeps its identity and just switches mode. So we don't know whether the program still shows "Ada's iPhone [Recovery]" and offers "Quit Recovery Mode" when the phone reappears as a new device. The recovery button test should also cover that case, so a regression there is caught before users see a stale or empty device list.

Today `Open` builds a JSON scenario for the simulated device layer. It sets timing for entering and quitting recovery and restoring, one firmware entry for iPhone12,1, and a single device with id 1, our phone name, and `arriveMs` of -1 so it stays unplugged until `PlugPhone`. The device entry says nothing about how a mode switch behaves, so the simulator uses its default. `recoveryButton` drives the enter, quit and enter-fails rows against that default and checks the device list entry, the button label and any message boxes.

What's missing is the reconnect path. A phone that re-enumerates while changing mode means the program sees a departure and then a fresh arrival, probably under a different id. If the program tracks the phone only by the id it first saw, it could lose the selection, show nothing, or leave the button on "Enter Recovery Mode". The test suite should state the expected outcome: the entry still reads "Ada's iPhone [Recovery]" and the button offers "Quit Recovery Mode", just as in the plain "enter" row.

I'll make this a per-device scenario key, `modeChange`, which takes "change" or "reenumerate". It has to be a scenario option rather than a separate test helper, because the simulator owns the arrival and departure events and should produce them the way a real phone does. `Open` gets a third parameter, `reenumerate`, defaulting to false, so every existing caller keeps today's scenario. I always write the key, with "change" as the default. That keeps the JSON template to one shape and makes the scenario spell out its mode-change behaviour. The key needs a seventh placeholder. The last `arg` call already takes the phone name, so I give it a second string and it fills %6 and %7 together.

In `recoveryButton_data` I add a `reenumerate` column before `fails` and pass false on every existing row, so their meaning doesn't change. The new row is "enter, the device comes back as a new one": mode 0, reenumerate true, no failure, with the same expected entry, button and empty box list as "enter". I'm leaving reenumeration out of quitting and of failures for now. A failed enter probably never re-enumerates, and quitting can get its own row later if it turns out to matter. The test then just fetches the flag and passes it to `Open` with the default sha1 and 400 ms restore time.

Other pieces still need a look. The simulated device library's `LoadScenario` must accept `modeChange` and, for "reenumerate", remove the device and add it back during a mode change. I need to check whether it currently rejects unknown keys, and what id the returned device gets. If the test's later `SetMode(PhoneId, ...)` calls assume id 1 survives, the new row must not depend on them after the switch. The program's device handling may also need work to match the returning phone to the one the user was working with. The test should pin down only the visible result, the entry text and button label, not how the match is made.